The DTD mapping file keeps its own private helper for cutting a default text at each blank. Other parts of the XML layer probably need the same splitting. It should exist once and be shared, so that every caller splits defaults identically, including the empty-token case.

Right now, mapDTD's file defines blankTokens in an anonymous namespace. It walks the text with find(' '), pushes each substring between blanks and then the tail, so two blanks in a row give an empty token and a text with no blank gives one token. Because it is file-local, any other code wanting the same behaviour would have to copy it. Copies could drift, for example one of them skipping empty tokens. I'll move it into a shared header, xml/BlankTokens.h, and include that here. The local definition and the now-unused <vector> include come out.

The semantics must stay exactly the same. That means cutting only on ' ', keeping empty tokens between consecutive blanks, and giving a single empty token for empty text. The call sites in mapDTD should still compile against the shared declaration. I still need to check whether the shared header brings in <vector> itself. A test should pin down these cases: "a b" gives two tokens, "a  b" gives three with an empty middle, "" gives one empty token, and a trailing blank gives an empty last token.